The CLI entry-formatting tests have grown beyond what they should cover. They check which DOS date/time words count as valid, which is a date utility's job, not the CLI's, and that is the only reason they depend on the date utility header. The JSON output checks are also split across two tests that build almost the same entry. I want this test file to cover only what the CLI formats: entry times and JSON lines, including the variant that reports where an entry lies. Date-validity rules should be tested next to the code that owns them.

Right now the file has three kinds of checks. CalendarEdges checks how DateTimeFromDos and FormatDateTime print DOS times, including fields that make no real date. ValidDosDateTimes is a table of packed DOS values run through IsValidDosDateTime, with leap years (2000 and 2004 valid, 2100 and 2005 not), month and day out of range, hour 24, minute 60, second 60, and zero. It is the only thing that needs the util/civil_date.h include. The JSON tests are split between EntryLine and EntryLineWithWhereItLies.

The validity table tests calendar logic, not CLI output, so it does not belong here. I am dropping it and the include. The CLI tests keep the display behaviour in CalendarEdges, which already shows that invalid fields print as they are. Before I do this I still need to confirm that those leap-year and field-range cases are covered, or get covered, wherever IsValidDosDateTime is defined. Otherwise deleting the table loses real coverage. I am not moving the table into a new file from here. Where it goes depends on the utility's own tests, and I should check those first.

For the JSON tests, the second test builds its own Entry with a different path, size and a DateTimeFromUnix time. Its only assertion is the suffix after "dir":false: disk name, ids, extents null, complete true. None of the entry's own fields affect that suffix. So I can fold it into EntryLine. I reuse the entry that EntryLine already built, fill a TEntryFacts with Disk 1, DiskName "EELITE", Ids {12} and Generated true, clear the output string, and call AppendEntryJson again. The json.clear() call matters. AppendEntryJson appends, so without it the ends_with check could pass on stale content, or the two outputs would run together.

After this, the merged test should still pin down two things. First, the full plain line with escaped quotes, size, ISO time, attribute string, raw_attr and dir false when no facts are passed. Second, the exact facts suffix when facts are given. The suffix check should stay strict, so any change in key order or in how extents and complete are reported still fails.